In multiple choice practice, the wrong answers are drawn from any word in the lesson, so a noun question can offer verbs and the right answer stands out. Users want a test option that keeps the distractors to the question's word kind where the lesson has enough such words, and they want it remembered between starts.

The file I'm touching is the UI-level test suite, which drives the test options dialog through the fixture's testOptions helper and restarts the app with restart(). The option itself lives in PracticeOptions as choicesOfSameKind, off by default and saved under the "gleicheWortart" settings key. The dialog gets a checkbox, CBGleicheWortart, labelled "Falsche Antworten derselben Wortart", which FormShow fills and Button1Click writes back. The distractor logic is handled in ChoiceFill and has its own test with noun and verb words.

Here I want a test that pins down the user-visible contract. The option starts off and the box starts unchecked. The box has the exact caption text. Ticking it sets the option. After a restart, the option still holds and the box comes up checked. In the second testOptions call I pass false, probably so the dialog is only inspected and not confirmed.